The xls writer is only checked against xlrd with fixed sample tables. Hand-picked values can miss problems with awkward text, extreme numbers, dates and nulls. We want xlrd to read back several seeded random tables exactly, just as openpyxl is checked for xlsx, so such bugs show up.

Today the xlrd tests write fixed samples and compare them with expected_json through kXlrdCheck. I want a seeded generator in the shared test helpers that fills every field type: text mixing Chinese, ASCII, XML-special characters, a character outside the BMP and literal "_x0041_"; doubles at the exponent edges; Long limits; dates from 1900-03-01 to 2100 in whole seconds; Yes/No; Currency; and roughly one null in ten. The xlsx test uses the same generator. I loop over seeds 1, 2 and 3 with 400 rows each, write sheet "随机", and expect output starting with "OK ", naming the seed on failure.

Random doubles break the expected JSON. With %.15g, values like 1.7976931348623157e308 or 1e15+1 do not round-trip, so number_text has to take a digit count and emit 17 for numbers. The date text buffer in ole_date_text probably also needs to be bigger so snprintf cannot truncate. kXlrdCheck probably still needs a look to make sure it compares at full precision.